Today the chip side can only reach pitches through note numbers. Playing an analysis, where each partial carries an arbitrary frequency, needs a way to turn any frequency in hertz into the register pitch (block and F-number) that comes closest. Frequencies the chip cannot approach should be reported as unplayable, not clamped.

The header today offers ChipPitchOfNote, which picks each note's block from its octave, and ChipFrequency, which turns a block and F-number back into hertz. An analysis stream hands over raw frequencies per partial, and nothing maps those to a pitch. For any frequency I want the lowest block whose rounded F-number still fits in 9 bits, because that block has the finest steps. Above block 0 the F-number then lands in 256 to 511. Reusing the note path would force a rounding to semitones, so a separate function returning std::optional is the cleaner fit.

The edge cases are 0 Hz, negative input and NaN (a !(hertz > 0) check covers all three), anything that rounds below F-number 1 in block 0, and anything above 511 in the top block. For all of these the function gives nothing, and the caller leaves the channel silent. Tests should sweep the range and check each result is within half a step of the request with the F-number in bounds. They should also check that 440 Hz matches note 57, that 445 Hz gives F-number 293, and that the out-of-range inputs give nothing. The header needs <optional>.